The atlas entry accessors are written as one-line function bodies, unlike the surrounding code. Along with other files, some lines run past the width the rest of the code keeps to. The code should follow one consistent formatting style, with no change in behaviour, so it is easier to read and diff.

Right now AtlasEntry::Prefix, Latitude, Longitude and Name each sit on a single line, with the return of ReadAtlasText inside braces. Other functions in this file place their body on separate lines. The same drift shows up elsewhere: printf calls, the header assembly, AtlasLowerBound calls and test assertions that run past the usual width; single-line if and for bodies; switch cases packed onto one line; and an include out of order. This looks like a formatter setting applied across the codebase. It is not a logic problem.

I expand each accessor so its body gets its own line. I keep the same field constants and leave the return values untouched, so callers such as Find and PositionOf behave exactly as before. I don't fold the four accessors into a helper, because that would be a semantic change dressed up as formatting. No new test is needed. The existing atlas and prediction tests should still pass unchanged, which confirms the reformat is purely cosmetic.